The mirror remembers a state for every record it has seen: a stamp, whether the record was deleted, and the entity. Today it keeps these as string metadata under a "mirror.record." key prefix in the store's general key–value metadata. For stores that hold many thousands of records, this is a poor fit. The store needs a way to keep a small binary value per record name. The value has to survive the record's deletion, be written in the same transaction as the next save, and never show up in history. Existing stores must pick this up without losing their objects.

Right now the context's only side channel is the named metadata in metadataValues and setMetadataValue, with pending values held in pendingMetadata_ until save. The mirror bookkeeping builds "mirror.record.<uuid>" keys and parses the text "<clock> <device> live|deleted[ <entity>]". Each lookup goes through prefixed string keys, and each value is reparsed text. I want a per-record API on ManagedObjectContext: recordMetadata for a list of UUIDs, allRecordMetadata, and setRecordMetadata, where nullopt removes the value. The values live in their own table, Z_RECORDMETADATA, keyed by record name, and pending values sit in pendingRecordMetadata_. forgetStoredObjects must clear that map the same way it clears pendingMetadata_.

Extending the string metadata with a new prefix would keep the cost of the scan and of the text format, so I'm using a separate table instead. Migration matters. A store without the table has to gain it and keep its objects, and the store-load test checks this by dropping the table first. The mirror also has to move old "mirror.record." texts into the new form and then remove them, so that old states still decide which write wins. The bookkeeping encodes each state as an 8-byte big-endian clock, the 16 device bytes, a 0 or 1 deletion flag, then the entity name.

In this file I pin down the context semantics. Record metadata on its own makes hasChanges true, and saving it adds nothing to fetchHistory. Reads see this context's unsaved sets and removals, while another context sees only saved values. An empty Bytes is still a value and is not treated as a removal. Unknown records are left out of the result. Values survive reopening the notebook. If a save fails, for example because of an out-of-range "number" on a Page, nothing is written and the pending value stays for the next successful save.